When the large-button toggle resizes toolbar items, each one gets a hard-coded pixel width, scaled for DPI when that is enabled. If the desktop font is wider than the font those widths were chosen for, a spin edit can end up too narrow to show its widest value, for example one with a long suffix. The width should still follow the rule, but it should never drop below what the spin edit needs to show its widest value.

Right now ApplyLargeButtons scales each item's font and then, whenever the chosen width is positive, calls setFixedWidth with either DpiScaled(w) or w. The width comes only from the configured numbers and ignores the content. A QAbstractSpinBox's sizeHint already accounts for the current font and the widest text it can show, so a long suffix or a wide range can overflow the fixed width. I'll take the larger of the configured width and the spin box's sizeHint width. Items that are not spin boxes contribute zero, so their behaviour stays the same. I'm keeping it as a floor rather than replacing the configured widths, so that toolbars keep their intended look when the font fits. The hint is read after ScaleFont, so it reflects the new font size.

The existing test at 96 DPI expects a minimum width of exactly 50, so it needs a narrow range (1 to 9) to keep the floor below that. I'll also add a case that sets a long suffix, toggles large and back, and checks that the minimum width is above 50 and equals the spin edit's sizeHint width.